Meal composition reads its foods with one SELECT per category, joined by UNION ALL, so SQLite compiles a long query every time. The catalogue is getting a single table of every food by name, to speed up these look-ups. Tests need a way to build food databases that contain this table, so both read paths can be exercised.

The test helper writeFoodDatabase creates the category tables from a map of TestFood rows and, when allTables is true, creates every other category table empty. It cannot produce a database that matches what the catalogue builder now writes. The builder appends foodsByNameStatements() after the category tables, and MealComposer's query first tries the table by name and falls back to per-category SELECTs when that table is missing. Tests today only reach the fallback.

I'm adding a trailing bool foodsByName, defaulting to false in the header, so existing callers keep building files without the table and keep covering the old path. When it is set, I run the shared foodsByNameStatements() after the tables are filled, so the helper and the builder stay identical. Its INSERTs select from every category table, so it probably needs allTables true. Failures feed the same ok/error reporting. Tests should check that meals read by name give the same rows, categories and English names as meals read by category.